Saving a file writes to a temporary file and then renames it over the target. The bytes are not forced to disk before the rename, so a crash or power loss can leave the target name on an empty or partial file. After a crash, the file should hold either its old contents or its complete new contents, never an empty or partial file.

ZapiszPlik writes the data to a temporary file beside the target. If the write fails, it removes that file and reports "cannot write". Otherwise it goes on to rename the temporary file into place. The filesystem may commit the rename before the file's data blocks, and then the new name points at nothing useful. The fix is to fsync the temporary file after the stream is closed and before the rename. I reopen it by path with open(O_RDONLY | O_CLOEXEC), because the standard stream gives me no descriptor. Both a failed open and a failed fsync count as failure. The descriptor is closed whenever it opened, the temporary file is removed, and nieudany reports that the file could not be written to the disk. This follows the same cleanup pattern as the write-failure branch.

This needs fcntl.h and unistd.h, so this file becomes POSIX-specific. Syncing the directory after the rename, so the rename itself survives a crash, is a separate question that probably needs a look too. A test can only pin down the visible behaviour: after a successful save, the target holds the exact bytes and no temporary file is left behind. Crash ordering can't be checked in a unit test.